Report PDFs contain a company's figures, but a newly written PDF currently gets whatever permissions the process umask allows. With a common umask of 022, other users on the machine can read it. A new PDF should be readable and writable by its owner only. When a report is written over an existing file, that file should keep the permissions its owner already gave it, so a deliberately shared file stays shared.

Today writePdf on a prepared report probably creates the output file the ordinary way, so the mode comes from 0666 masked by the umask. Under 022 that gives 0644, which is readable by anyone on the machine. That is too open for a document holding the books. Chmodding every output to 0600 would fix new files, but it would also override a choice the owner already made on an existing file. So I need to tell the two cases apart: a file that did not exist gets 0600 whatever the umask is, and an existing file keeps its current mode.

The write path in the report engine needs a look. If it writes to a temporary file and renames it into place, the temporary must be created 0600. When a target already exists, its mode has to be copied onto the replacement before the rename. If it writes in place, only the creation case needs the restricted mode. Either way this is POSIX-specific and should be guarded for other platforms.

The test should pin both halves. It sets the umask to 022 explicitly, so the result cannot pass by accident under a stricter environment, and restores it afterwards. It writes a small chart-of-accounts report and expects mode 0600. It then chmods the file to 0644, writes again, and expects 0644 to survive. Finally it checks the rewritten PDF still contains "ASSETS", so preserving the mode does not come at the cost of the content.